On-screen text is placed using the size of the program's own GLUT window. Text drawn into any other window the scene is set up for lands in the wrong place. Text should follow whatever window is actually being drawn, so messages stay correctly placed everywhere.

Right now TextRenderer::drawText asks GLUT for GLUT_WINDOW_HEIGHT and GLUT_WINDOW_WIDTH on every call. It flips y into a baseline as height minus y, and uses the width for layout. The scene setup is being split so that setUpScene prepares any window whose GL context is current, while Init stays the GLUT-specific path. A window that GLUT does not own gives no meaningful answer to glutGet, so the text layout would be wrong there. The renderer should not depend on GLUT at all.

So I drop the freeglut include and read the shared windowHeight and windowWidth from core/run_state.h. Whatever path sizes a window then has one place to record it. I still need to check that every window path, not only the GLUT reshape, keeps those values current, and that they are set before the first message is drawn. A zero height would put the baseline at minus y. A test should fix a known window size and check that the baseline comes out at height minus y with no GLUT window involved.